Motion-JPEG frames in AVI files are checked only for a readable frame header. As a result, a frame the media graph's decoder never decodes is accepted, and that decoder then waits for ever and holds its graph's worker until the process ends. Such frames should be refused. The repeated scan work across all frames should also be charged the way a picture's is.

At present `JpegFramePixels` walks a frame with `WalkJpeg` using the picture loaders' rules and returns only width times height. The picture decoder refuses what it cannot decode straight away, so those rules are enough for pictures. The Motion-JPEG decoder is different: it drops a frame it cannot decode and keeps waiting, so a frame that passes the picture walk can still hang the graph. The walk therefore has to know which decoder it is walking for, and I add a decoder argument to `WalkJpeg` that defaults to the picture case. A separate checker beside the walk would read the markers a second time and could drift from it. The new function also hands back the whole `JpegLayout` instead of just the pixel count, so the AVI walk can take the frame size and also add each frame's `repeatedBlocks`.

Outside this file, the AVI stream needs a running total of repeated blocks, and `StreamCheck` has to report that total so it can be charged as a picture's. The JPEG test builder needs settable precision and frame marker so tests can produce frames the Motion-JPEG decoder rejects. Tests should show that such a frame fails the AVI check while the same bytes still pass as a picture. They should also show that progressive passes add up across frames, and that empty frames are still treated as dropped and accepted.